On POSIX, programs built with the runtime carry no compiled resources. Because of that, cv_ResourceString has nothing to read there, and a program's string table from its .rc file cannot reach it through the C API. C callers need a way to hand the runtime their table of id and UTF-8 text pairs so resource lookups work off Windows. On Windows the program's own resources should still be read.

This file is the C-to-C++ bridge. Every C struct gets a CV_SAME_FIELD check against its C++ twin, and every cv_ function forwards to the matching cv:: one. Right now cv_ResourceString forwards to cv::ResourceString, but C has no way to register strings. The header now declares a cv_StringResource struct with id and text, and a cv_RegisterStringTable entry. The C++ side has cv::RegisterStringTable taking cv::StringResource entries. I add CV_SAME_FIELD checks for id and text so the two struct layouts are pinned at compile time. Then the wrapper can reinterpret the pointer with AsC<const cv::StringResource> and skip copying the array. The entries must stay valid for the rest of the run anyway, so a cast that shares the caller's memory fits.

The semantics live in the C++ layer. A later entry for an id replaces an earlier one, and empty text reads as missing. Windows probably makes this call a no-op, since the C++ test expects an empty result there. The existing test covers replacement and the no-report path on POSIX. A C-level test through the wrapper would be worth adding, including a zero count.